The sources are not laid out consistently. Include blocks are not in alphabetical order: the "io/" and "driver/" headers sit above the "bzip2/" ones. Trailing comments on neighbouring lines start in different columns. Closing namespace braces have one space before the comment instead of two. Some lines run well past the width the rest of the code keeps to, while some short functions are broken over several lines even though they would fit on one.

I want the whole tree to look as if one formatter had written it, with no change in behaviour. That keeps reviews limited to real changes and stops stray whitespace churn.

In this header the includes are out of order: "io/byte_source.h" comes before "bzip2/decoder.h", so "io/" is not sorted after "bzip2/". The member comments on rawBytesRead and decoderThreads are pushed out to the same column as the comments on cursor and limit, but that column is wider than those two lines need. The declaration of switchToDecompressing, with its default threads argument, runs long on a single line. The template for readPieces puts its header on a separate line. The closing brace of the namespace has one space before its comment. None of these affects what compiles; they are only spelling differences that a formatter would settle one way.

I am making every file follow one set of rules rather than fixing this header on its own. The same patterns show up in other files. There is the namespace brace comment, and a sorted include block with "driver/convert.h" moving below the bzip2 headers. There are one-line bodies such as dribbledError and loadBig64. There are long calls wrapped at the line limit, such as the switchToDecompressing call in convert and the walkRuns lambdas.

For wrapping I follow what the formatter chooses. A short template like readPieces goes on one line with its template header. The longer putJsonDate template puts its header on its own line. The parameter list of switchToDecompressing breaks after takenSize, and the continuation lines up under the opening parenthesis. Trailing comments align only within a run of consecutive lines, so rawBytesRead and decoderThreads get their own tighter column.

Behaviour must not change. The default of zero for threads stays. The readPieces loop body is left alone. Nothing is renamed. The test for this is that the build and the existing fuzz and conversion checks give the same results as before, plus a formatter check in dry-run mode that reports nothing. That check keeps the tree from drifting back.